Today, when I rename a song from its title and the daemon refuses the name (say it contains a '/'), the rename field closes at once. The reason only shows up as a general error banner, and what I typed is gone. Instead, the field should stay open with my text and show the daemon's reason right under it, the way version and variation names already do. Changing the text should clear the message. A second Return while the rename is on its way should send nothing. A successful rename should close the field.

Right now performSongRename trims the text, sets renamingSong_ to false straight away, and hands off to the renameSong task. That task awaits DaemonState::renameSong, which returns only an optional new name and writes any refusal into lastActionError. So the controller never learns why a rename failed, and the field is already gone by the time the answer arrives. Name fields for versions and variations already keep nameRefusal_ under the field. The song title is the odd one out.

I'll give the controller a songRenameRefusal property and a songRenameInFlight_ guard. performSongRename stops closing the field. The task passes the daemon's answer back through songRenameAnswered together with the text that was typed. Reusing nameRefusal_ is tempting, but it belongs to the version, variation and variation-rename fields, and the title field can be open alongside them, so it gets its own string. A refusal shows under the field only if the field is still open and still holds the same text. If the user closed or edited the field in the meantime, the refusal goes to the banner instead. If the page has been destroyed, the task puts the refusal in the banner itself.

setSongRenameText, startSongRename and cancelSongRename all clear the refusal. DaemonState needs a variant of renameSong that returns the refusal rather than setting the banner. The QML needs a refusal label under songRenameField.

The tests should pin down a few things. After a refusal, the field stays open with the typed text, the message matches the daemon's, and lastActionError stays empty. Editing the text clears the refusal. A valid retry renames the song and closes the field. The existing rename test now has to wait for the field to close instead of checking that it closes immediately.